The process-data grid columns are named by a plain enum with short prefixed names (pcId, pcPosition, pcBit, pcModbusAdd and so on) that sit in the global scope. Those names are easy to mix up with, or collide with, the live view's own column names. I want the process-data columns named in a scope of their own, so a reader can tell at a glance which grid a column belongs to. All code and tests that address these columns should use the new names, and the grids must behave exactly as they do now.

Today the process-data columns come from an unscoped enum, TPD_Col, whose enumerators pcId through pcModbusAdd are global names. The grid setup uses them for many things. Init_PD_Grid sets the column count to pcModbusAdd + 1, marks the read-only columns, makes the Bit column a combo from 0 to 7, hides the Modbus column unless Shows_Modbus_Add() allows it, and loops over the widths up to pcModbusAdd. The channel editor's cell-validate and edit-change handlers use them to refill the Modbus register whenever the Position column changes. The tests use them to read cells and to check whether columns are hidden.

The trouble is naming. The live view has columns of its own, and a bare "pc" prefix in the global namespace does not say which grid is meant. It also invites clashes as both sides grow. I want the qualified form PD_Col::Position to be the only way to name these columns.

An enum class would give scoping too, but it would cost more than it gives. Every call such as Cells(col, row), Set_Column_Read_Only, and the width loop takes an int column. The count is computed as ModbusAdd + 1, and the loop runs with int c up to ModbusAdd. With an enum class, each of those places would need a static_cast. Instead I'll wrap a plain enum named Col in a namespace PD_Col. That keeps the implicit conversion to int and still forces the qualified spelling. The enumerator order and values stay the same, starting at Id = 0, so the header code lists and the ten-entry widths array still line up.

Every user has to move over, because the old names will no longer exist. That covers Init_PD_Grid, the editor constructor that sets Position and Bit read-only at create time, the Wire_Grids handlers, the offscreen editor test, and this unit test. Leftovers are easy to find, since any missed pc name fails to compile. The event grid's ec names and the channel grid's cc names stay as they are; this task is only about the process-data columns. Some lines, such as the read-only loop in Init_PD_Grid and the Position/Bit comparisons in the editor test, get longer with the qualified names and should be rewrapped.

For the tests, the point is that behaviour does not change. The Modbus column stays hidden except for the X family with protocol 3. The simple device still shows Position/Bit as "0/0". The STEGO variant switch still rebuilds the second variant from byte 0, with a Modbus address of "0". The empty grid still keeps one empty row with a blank Id. Modbus_Add still maps "13" to "6" and maps invalid input to an empty string. Only the spelling in these assertions changes, so if they pass, the rename did not shift the Id, Position, Bit or ModbusAdd column indexes.